A plant session currently has no way to reach the plant's reports. Other parts of the application need them, so the session should load and hold the plant's report list. It should read the index stored beside the plant file when that exists, otherwise fall back to the report folder, and be able to write the index back.

CWerkSitzung already owns the plant's per-plant collections: the regulations list, the lab number inventory in m_laborNummern, and the combo texts. Reports (Zeugnisse) have no place in it, so any caller that wants them has to find and read them on its own, without the session's folders. I'm adding a CZeugnisBestand member next to m_laborNummern. The session gets thin forwarding methods LadeZeugnisse and SchreibeZeugnisIndex, plus const and non-const accessors. That mirrors how the lab number store is held, and it keeps the choice between index and folder inside the store, not in the session.

Some things still need a look. CZeugnisBestand probably needs the plant file path or the data folder to find the index, so how it gets those paths must be settled. The places that open a plant probably need to call LadeZeugnisse. Tests should check three things: loading prefers the index beside the plant file, loading falls back to scanning the report folder when no index exists, and writing the index gives back a FileResult that reflects failure.